Saving a database through a symbolic link turns the link into a plain file. A user who keeps the real file in a synced folder and links to it finds that the link is replaced, and the synced copy never gets the new data. Saving should follow the link, including chains and relative or absolute targets, update the file it points to, and leave the link in place. A separate problem: a save that passes the file-size limit (ulimit -f) kills the program outright. Instead it should fail with a clear Russian message and leave the old file whole.

Today `replaceFile` takes the path it is given, writes a temporary file in that path's folder and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the target is never touched. The temporary file also sits beside the link, and that may be on a different file system from the real file. So the fix is not only to write to the target. The whole procedure of temporary file, flush and rename has to run in the target's own folder.

I resolve the chain myself with `lstat` and `readlink` rather than with `realpath`, because `realpath` fails when the final file does not exist yet, and a link to a file that does not exist yet should still name the file to create. Each hop checks whether the current path is a link. If it is not, or if `lstat` fails, resolution stops and the later open reports any real error. A relative target is joined to the link's own folder, up to and including the last slash. An absolute target replaces the path. I cap the loop at 40 hops, the kernel's own limit, and return `ELOOP` past it, so a loop of links is never written over. The buffer for `readlink` is sized from `st_size` plus one byte, with a fallback of 255 when the size reads as zero. An empty result, or one that fills the whole buffer, means the link changed during the read, and I report `EIO` rather than guess. All failure messages keep naming the path the user gave, not the resolved one, so I keep that original beside the resolved path.

For the size limit, the default action of `SIGXFSZ` ends the process before `write` can return. Once the signal is ignored, the write fails with `EFBIG`, and the existing cleanup removes the temporary file and reports the error. I add a small function that ignores the signal. Both the desktop setup and the companion's `main` call it once at start, and the header documents that programs should do so. `systemErrorText` gains Russian texts for `EFBIG` and `ELOOP`.

Tests should pin down the link cases: a target beside the link, one in another folder, one reached with "..", an absolute target and a chain. In each, the target gets the data and the link stays a link. For the limit, the companion runs `resave` under `ulimit -f 2` on a file larger than that. It must exit with code 1 and print a one-line message naming «base.dat» with the new text. The file must stay byte-identical, with no temporary file left behind, and a retry without the limit must succeed.

One subtlety in that test: an ignored signal stays ignored across exec. So the test process restores the default handler first, or the child would appear to handle the limit even without the change.